A sync currently reports itself as complete even when the peer still has files that this copy saw deleted. The deletion notice may reach the peer before it has discovered us. The outcome should count those files and should not call the sync complete until they are gone, so the sync keeps being retried.

TSyncOutcome::Complete() today requires only that the list was fetched, that Failed is zero and that LocalError is empty. A sync can therefore look finished while the peer still holds files this copy deleted. We tell the peer about the deletion, but the notice can arrive before the peer has discovered this copy. When that happens the peer keeps the files, and nothing marks the sync as unfinished, so nobody asks the peer again. I want a count of those files on the outcome, and Complete() should also require that count to be zero. Folding the count into Failed would muddle the failure reporting, because FirstFailedPath and FirstFailedReason describe real transfer failures.

StartSync should fill the count from the size of stats.DeletedHere. That size needs a narrowing cast to int32_t. It is probably worth checking that the reporter shows this count separately from failures. A test should pin down two things. First, the sync is incomplete while the peer still lists deleted files. Second, it becomes complete once the list is empty.